When a cell is typed over in the quick view list, the value is written over the entry as it is read back just before the save. Nothing checks it against what the row showed. If another program has changed that line since the page was filled, its change is overwritten without a word. After a save, the row's other cells also keep showing stale text. A quick-view cell edit should follow the same rules as saving from the entry screen. Another program's change to the same line should be noticed and offered to the user, not lost. The row should then show the entry as it now stands.

Today `WriteCell` takes the row's `EntryNo` and calls `ReadAt` to fetch the entry from the file. It puts the padded cell text into one line and hands both records to `SaveEntryAs`, using the copy it just read as "old". So the baseline for the save is whatever the file holds at that moment, not what the user saw. A concurrent edit to the same line disappears silently. Besides its `EntryNo`, the row itself keeps only `Cells`, which are trimmed strings or computed formula values. That is not enough to tell what the user was actually looking at.

The save layer now works with an `EntryEdit` built from the shown record. It sets only the lines the command touches and merges them over the file's record under the write lock. It reports `SaveOutcome::Clashed` when another program changed a line this edit sets. I want the quick view on that path through `SaveEntryAsking`, as the entry screen's `SaveEntry` is, rather than rebuilding a compare-and-write of my own here. For that, each `Row` has to carry the entry as shown, so I'll add a `Shown` record to it. I'll also pull the cell-building loop out of `AddEntryRow` into a `RefreshRow` that sets `Shown` and rebuilds `Cells`, formula columns included, through `CalcLineValue`.

`WriteCell` then builds an `EntryEdit` from `r.Shown` with a single `SetLine` for the column's line and passes it to `SaveEntryAsking`. After a successful save, `Shown` becomes `saved.Entry`, the merged record as written. On a clash, the user has kept the other program's version, so the whole row is refreshed from `saved.Entry` and the call returns false. In `Capture`, after a successful write, I refresh the row from `Shown` so that other programs' changes merged in with this save appear in the other columns. Then I put the typed text back in the edited cell, as before.

Some edge cases need care. The edit sets no status, so a deleted entry stays deleted, and the comment should say so in the new terms. A clash returns false from `Capture`, but the row has already been redrawn with the file's text, and that is what the user should see. The guards against locked or formula columns, out-of-range rows and a catalog that is not `Writable` stay in front of the save. `AddEntryRow` must still yield the same cells as before, with blank cells shown as a single space. The declaration of `RefreshRow` and the new `Row` member belong in the header, which still needs a look.

Tests should pin several things down. First, editing a cell after another program changed a different line of the same entry keeps that line, and the row then shows it. Second, editing a line that another program changed to different text writes nothing, and the row takes the file's text when the user keeps theirs. Third, another program's change to the same text is not a clash. Finally, formula cells are recomputed after the refresh.